The test sources wrap single-statement loop and if bodies in braces. Other statement bodies are written bare, so the style is mixed. I want single-statement bodies written without braces across the test code, so the files read uniformly and the diffs stay small. No test's behaviour should change.

In the PaneLayout test, the loop over controls(compute_pane_layout(15, 60, tab, 0)) has a braced body that holds only one EXPECT_TRUE. That is the same pattern I see in the other test files: helper loops, TearDown release loops, guarded GTEST_SKIP and continue statements, and an if/else that picks between two EXPECT calls. This is a pure style pass. I drop the braces wherever the body is one statement and keep them wherever it has more. Reformatting each file by hand is simpler than adding a formatter rule I haven't checked against the rest of the project.

The risk is a body that looks like one statement but isn't, or a macro that expands badly without braces. EXPECT_TRUE with a streamed message sits fine as a bare loop body. With the if/else in WriteFaults, I have to make sure each branch stays a single statement so the else still binds correctly. Nothing new needs testing. The same tests should pass with identical assertions.